CalcPanel reports key clicks through a single public std::function callback, so only one listener can observe them at a time. Other parts of the UI that need to react to pad keys, including the clipboard keys, should be able to subscribe in the usual Qt way, just as they already do for padFocusLeft.

Today CalcPanel holds a public std::function<void(CalcKey)> onKey. In BuildPad each button's clicked signal goes to a lambda that calls onKey(key) if it is set. This gives one listener only, assigning it replaces whatever was there, and none of Qt's connection features are available: no disconnect, no queued delivery, no automatic cleanup when the receiver is destroyed. The panel already declares padFocusLeft as a signal, so turning key clicks into a signal too makes its interface consistent. I'll declare keyClicked(CalcKey) under signals, keeping the comment that every key, clipboard ones included, is reported. The BuildPad lambda then just emits keyClicked(key), and the <functional> include is no longer needed.

Every place that assigned onKey now has to connect to keyClicked, and those places still need to be tracked down. For a queued connection, CalcKey would probably need to be a registered metatype; direct connections don't. A test should build the pad, click each button, and check that keyClicked fires once with the matching CalcKey, clipboard keys included. It should also check that two connected receivers both get the key.